When the program is asked to close while the bridge is waiting on the broker for a result, the wait does not end. A wait with no time-out, which is what a TerminalServerTimeout of 0 gives, just keeps polling, so shutdown hangs. Any wait in progress should stop before its next poll, and a wait that begins after the request should stop at once. No error should be shown, since the program is closing. Calls that wait for nothing should still go through.

Today `TQOTSServer::PollLastResult` loops while the result is the no-data marker or a client event. Each pass it prepares a `GetLastResult` call, adds the data and executes it. The only way out besides a real answer is the time-out, and with `noTimeout` there is no time-out at all. Nothing in the loop looks at whether termination has been requested, so a closing program can sit in this loop indefinitely.

I want the check inside the loop itself, at the top of each pass before `PrepareCall`, and not tied to the time-out logic or to the clock's pause. Putting it there covers both kinds of wait the same way. It also means a wait that starts after the request throws before it sends even one `GetLastResult`. If the check lived in the pause, a late wait would still poll once. I throw `ETerminationRequested` from the termination request header rather than a broker failure code, because this is not a broker error. The exception should report itself as already reported so that nobody shows a message while the program closes. That header has to be included here and in the test.

The test sets the time-out to 0 and requests termination while the 50th answer is produced. It then expects exactly 50 calls and 49 pauses, so no further poll and no pause follow the request. As a guard, it switches the broker to a "late" answer at 100 calls, so a broken bridge cannot hang the suite. It then checks that `CallEcho` still sends its echo but throws without polling, and that `RemoveConstraints`, which waits for nothing, still reaches the broker.